When the shared data folder was unavailable, runs recorded on this PC are kept locally. The criteria editor's histograms ignore them until some other screen opens the results file. The histogram should open the results file the same way every other screen does, so those kept runs are sent and counted as soon as the share is back.

Right now TimeHistogram::update takes a path and a WaitFunction. It stats the path, and if the stamp is unchanged it returns early. Only when the stamp changes does it build its own ResultsFile from the path. CriteriaEditorLogic::Command7_Click passes resultsFilePath(m_state), so the pending file in the program folder is never part of the check. If the results file is missing but its folder exists, that counts as "no runs yet", even when kept runs are waiting. I'll have update take a ResultsFile that the caller has already built. The editor can then pass sharedResultsFile(m_state, m_wait), the way other screens open it, instead of rebuilding that logic inside the histogram. That also lets me drop CriteriaEditorLogic::resultsPath.

Inside update, a non-empty pending file resets m_stamp, so the stamp shortcut cannot skip the read. A missing results file with pending runs then goes on to scan instead of returning empty. A missing folder or any errno other than ENOENT still clears the tables and returns the message naming the path. The header needs only a forward declaration of ResultsFile. The tests and the benchmark change to pass ResultsFile(path). A new editor test writes one kept record to the pending file and presses a key. It should check that List3 shows one run for level 1, that the bucket count is right, and that the results file now exists.